Picture offsets are saved as 32-bit values, and a saved file can hold anything in that range. With offsets near the ends of that range, placing the picture on the sheet misbehaves instead of staying sensible. Dragging near the end of the range can also run past it rather than stopping there. Both should stay within bounds, because such settings can come back from disk.

SheetPictureRect turns a view (size, zoom and the two offsets) into a picture rectangle. For kana at zoom 1.0, offsets of 30 and -10 move the left and top from a base position to -33 and -340. The position probably comes from adding the offset to that base in plain int arithmetic. So an offset of INT32_MAX or INT32_MIN overflows, which is undefined, and the picture lands somewhere arbitrary. Clamping the stored setting alone is not enough, because the saved range is the whole int32 range and rendering must accept whatever is loaded. So I'll do the sum in a wider type and clamp the resulting left and top to ±100,000,000. That is far off-sheet, but it leaves headroom for later drawing math. Width and height must stay at 736 and 1040.

Dragging has the same flaw in a different place. The delta is added to PaperOffsetX, so it needs to saturate at INT32_MAX instead of wrapping. The drag test gains a start offset so a row can begin at INT32_MAX - 5, move 30, and expect exactly INT32_MAX. The rendering test gets a row with offsets at INT32_MAX and INT32_MIN. That row pins the clamped left and top at exactly 100,000,000 and -100,000,000, and checks that width and height are unchanged.